In the graph-paper test where a clash and a headway are marked on their hour's page, one comment is wrapped badly. It breaks right after "the clash at 10:11,", so the sentence reads choppily. The comment should flow as ordinary prose so the two expected markings are easy to read.

The comment above the leg-end checks in the clash-and-headway test says what the test expects. Number 1 is the clash at 10:11, by 7001 and 3010. Number 2 is the headway at 10:15, by 7002 and 3010, both leaving for the east. Right now the first comment line stops early after "10:11,", and the next line carries the rest of that clause along with the whole headway clause. The break falls in the middle of a thought and leaves one line short and one long.

I'll rewrap the comment so each line fills up to about the same width as the line before it. The break then falls near "both". I'm not changing any words, times, train numbers or directions. This only touches a comment. There is no behaviour to test, and nothing else needs to change. The test should build and pass exactly as before.